In gaussian_blur_sigma, the sigma validation packs its condition and its throw onto one long line. That line runs past the column limit the rest of the code keeps. The message text and the behavior should stay exactly as they are. Only the layout should match the house style, so that reviews and diffs stay readable.

Right now gaussian_blur_sigma rejects a sigma that is not greater than zero, which also catches NaN because the comparison is negated, and it rejects an infinite sigma. It throws a runtime_error that says sigma must be > 0 and finite. All of that sits on a single line after the if, and that line is much longer than its neighbours. Nearby code, such as the radius check just below, already puts the throw on its own indented line under the condition. The gradient_magnitude code elsewhere is also being rewrapped to the same width, so this looks like a formatting pass.

I'll break the throw onto the next line without adding braces, matching the radius check. I won't change the condition, the message or the control flow. No new tests are needed, but the existing tests for zero, negative, NaN and infinite sigma should still pass and still see the same message.